The runner loads a game image but does nothing with its sound, audio data and audio group chunks (SOND, AUDO, AGRP). They are only kept as raw bytes, so a game plays no sound and the audio subsystem has nothing to work with. These chunks should be parsed at load time like the other resource chunks. Audio groups should only be honoured when audio is allowed and enabled. Sound records should be released at shutdown, since they point into the game image.

Right now the chunk table maps SOND, AUDO and AGRP to Keep. That only stashes the payload for later lookup through Runner_KeptChunk. Nothing hands the bytes to the audio code, so sounds never exist as records. The other resource chunks (sequences, tags, anim curves, options) each have a small reader that passes the payload and size, plus the whole image from g_load.wad, to a subsystem loader. I will follow that same shape rather than leave the chunks kept and parse them lazily from the kept store.

ReadSounds forwards to Audio_Load, and ReadAudioData forwards to Audio_WAVs with the image bounds and a trailing 0. AGRP is different. Groups only matter when sound actually plays, so ReadAudioGroups returns true without reading when g_KilnSettings.audioAllowed is off or Audio_Enabled() is false. In that case every sound stays in group 0. Returning true keeps the load going instead of failing it. I'll note that in a comment. Audio_Main.h and Audio_Sound.h need including.

Elsewhere, the prepare step should call Audio_Prepare instead of Nothing. Shutdown needs an Audio_FreeSounds row placed before the game image is freed, because the sound records point into it. The fuzzer should also free sounds, and walk every bound sound to read its length word and last byte, so any out-of-image entry shows up. The dumper should learn these three tags. Existing tests that used SOND as the example of a kept chunk will now break, so they should switch to a tag that is still kept, such as LANG.